The pack, unpack and verify test files each define their own identical result struct and a near-identical helper that wires up a progress recorder and line collector around an operation. Collapse this duplication into one shared test helper so the three suites stay consistent and easier to extend.

Right now the pack tests have a PackRun struct holding a Result<>, the recorded ProgressPayload reports and the printed lines, and run_pack builds a Recorder and a Lines, calls detail::pack_operation with recorder.callback() and lines.printer(), then copies reports and lines into the struct. The verify and unpack tests repeat the same shape with VerifyRun and UnpackRun. Any change to what a run captures has to be made three times.

I'll put one OperationRun struct and a templated run_operation into the shared testing header next to Recorder and Lines. Each suite's helper then passes a lambda taking the progress callback and printer and forwarding to its detail operation; the local names become aliases so existing tests keep compiling unchanged. A template over the callable seems simpler than a std::function. Since the sinks are local, the helper can move reports and lines out instead of copying. No new tests are needed; the existing pack, unpack and verify suites should pass as before, confirming reports and lines are still captured.